Measuring a large binary STL before the bend is built is slow. Each facet is decoded, oriented and checked on its own just to find the part's extent and the facets at its ends, and this pass runs over the whole file before conversion starts. I want the binary measuring pass to run much faster. The measured extent and the end outlines must stay exactly the same for either tube axis. Inputs with non-finite coordinates must still fail with a proper input fault instead of producing an infinite width or bend. ASCII input can stay as it is.

Today `ExtentTake` has an empty templated `buffered` hook, so every record goes through `facet()`. That means a decoded `Facet`, then `oriented_facet`, then `note_extent`, and then the outline bookkeeping when `outlines` is set. The work per facet is small, but the cost is in the decoding, orientation and checking. The per-facet checks are probably where `read_every_facet` catches non-finite values. For the extent I only need six minima and maxima, plus an occasional outline update.

So for `BinaryReader` I'll read the whole records in the buffer at once. I copy the twelve floats of each record, take the min and max per oriented axis, and keep the six extremes in locals. Orientation becomes an index choice. Vertex x sits at float 3 and y at 4, so for `TubeAxis::y` the oriented x reads index 3 and for the other axis it reads index 4. Oriented y reads the other one, and z stays at 5. I need to confirm this matches what `oriented_facet` does. The record count is capped by both the whole records left in the buffer and `declared - taken`. That way a partial record at the buffer end, or trailing bytes past the declared count, are never read. Afterwards I advance `in.pos`, `reader.taken` and `extent.facets` by the number of records done. I also prefetch `records_asked_ahead` records ahead. I'll put `least_of`/`greatest_of` in a shared header so `touches_ring_end` can use them too. The ASCII path gets an empty overload.

For outlines, a facet can only change the outline if its oriented x reaches the current low or high end. I keep `near`/`far` as locals and call `note_outline_facet` only when `low <= near || high >= far`, then reload both values. When `outlines` is null, near and far are ±infinity and the branch is also guarded on the pointer, so nothing is noted.

The cost is that this loop skips the per-record finiteness checks. I don't want them back inside the hot loop. An infinite coordinate is harmless here because it just leaves an extreme infinite. So the caller can check the extent afterwards and, only in that rare case, re-read the input with a pass whose take does nothing. That lets the reader's own checks find and report the fault. That means a new `extent_is_finite` and a `check_stl` built on `read_every_facet` with a no-op take. `make_run_bend` then needs a second `restart_input` after the check. An empty part starts with infinite extremes, so `extent_is_finite` has to treat `facets == 0` as fine.

NaN is the awkward case. `std::min` and `std::max` ignore a NaN in the second argument, and the outline comparisons are false for NaN, so a NaN record leaves the extent finite and no check pass runs. I'm relying on the converting pass to report it. I still need to look at how `least_of` orders its comparisons, and confirm that conversion really faults on NaN instead of carrying it into output. The header comment on `measure_stl` should say that a non-finite record may pass this pass unseen.

Tests should show that the extent and the outlines match the old per-facet path for both axes, with and without outlines. They should cover inputs where records straddle a buffer refill and files with bytes past the declared count. An infinite coordinate should produce the same input fault as before. A NaN coordinate should still end the run with a fault. An empty binary file should measure as finite with zero facets.